When text selected in the document viewer runs across two paragraphs and is sent to the search box from the viewer's context menu, the one-line word box receives the raw paragraph break. The box should show the selection as one line, with a blank where each break was, for example "KDV GELİR". Searching a phrase that crosses a paragraph should just work.

ViewerContextMenu::takeSelection and addWord both read parts_.viewer->textCursor().selectedText() and put it into the word box as it is. selectedText marks paragraph ends with QChar::ParagraphSeparator and can also hold line separators. A single-line QComboBox does not render these as spaces, so a selection over "KDV" and "GELİR" becomes one glued or garbled term. I plan one small helper that both paths call. It maps ParagraphSeparator, LineSeparator, '\n' and '\r' to a blank. Replacing each character in place, rather than collapsing runs of whitespace, keeps the length and leaves the trimming and folding that follow unchanged. The short-selection check then sees the same count as before.

The test belongs with the other context-menu tests. It opens the second window kind, selects the nine characters spanning "KDV\par GELİR", and triggers the first command. After waiting for the scan to end, word box 1 should read exactly "KDV GELİR", with one blank and nothing else.